tarvo has no way to show its usage or version. Asking with --help, -h, /? or --version today just starts a normal run that reads the makefile. These requests should print the help text or version line, exit with 0, and never touch the makefile.

The Startup fixture launches the real program with a raw command line, so it is where I check what a Windows console user sees. Today runTarvo prints the "TARVO version 1.0" banner and then goes on to the makefile, which means a help request is only answered by a build. I use a makefile that is just an !error line. If the makefile is read at all, the run fails, and the test catches it.

The exact help text is already pinned elsewhere. Here I check only that the output starts with the "Usage: tarvo …" line, with a CRLF ending that probably comes from stdout translating "\n". That way this test does not have to change whenever the wording does. I run /?, -h and --help, and each needs status 0.

For --version, I check the prefix "tarvo " followed by TARVO_VERSION. I do not pin the whole line, because an optional "(commit …)" part may follow. I also check that the output ends in CRLF, guarded by ASSERT_GE so substr cannot run past a too-short string. Finally, no tarvo temporary files may be left behind.